When the window in front is a browser that never answers, texts handed over for capture pile up behind it. Each waits for its own slow read of the source, one after another, so later callers can run past the time they allow for an answer. A hot-key press made while a read is running is silently dropped. Texts that arrive during a read should share it and all be answered when it ends, filed in order with that window's source. A press during a read should still be captured afterwards. A text that had to wait should not then get a fresh, full time budget.

Today `CaptureActions::handleCapture` returns at once when `m_reader` is set, so a press during a background read is lost. When a read ends, `startRead`'s completion calls `startServiceCapture`, which begins the next handed-over text with its own read of the window in front. The old test shows this: two texts handed over give `asked == 2`. `SourceHarvester::harvest` starts its own `QDeadlineTimer(kBudgetMs)` on every call. So each queued text gets a full budget, counted from when its read starts and not from when it arrived. Against a hung browser these waits add up one after another.

The fix has three parts. First, texts queued during a read are served from that one read, so `asked` becomes 1 for the two-text case. The exact mechanics live in `handleServiceCapture` and still need a careful look there. Second, a press during a read sets a pending capture (`m_pendingCapture`, holding the modifiers) instead of being dropped. Several presses collapse into one capture of the selection as it is when the read ends. Third, `harvest` takes a deadline from its caller, so a text that waited is bounded by the time it was promised on arrival. If that deadline has already passed, the browser is not asked at all, and the name and title are known without it: the name from the desktop entry for the window's class, the title from the window. A new `startNext` decides what runs after a read: queued texts first, because their callers wait on the bus with a time limit, then the pending press.

I considered starting parallel reads instead. That would stack threads on the same hung browser and give no ordering. Dropping presses, as now, loses a user's deliberate action. Running the press before waiting texts risks their callers' timeouts, so texts go first.

For tests, I want to inject the source read. A `setSourceRead` seam on `CaptureActions`, defaulting to `SourceHarvester::harvest` on the service's reader, lets a test record the deadline it is given. The gated reader from the existing test moves to file scope, with `release()` and a locked `timesAsked()`. A `SlowWindowTest` fixture builds the slow service and actions and releases the gate in its destructor, since a read still held would hang teardown. `waitFor` spins the event loop with a 20000 ms guard against a hang.

The first new test hands over five texts, with two presses after "two", while the window is held. It expects nothing answered until release. After release it expects the answers in arrival order, with the stored counts at answer time of 1 through 5. That proves each text is filed before its caller hears. It also expects six rows in total, two window reads (one for the texts, one for the coalesced press), the capsule message "Text captured", and no read on the main thread.

The second test presses first, then hands over a text, then presses again. It records a `QDeadlineTimer(kBudgetMs)` at the text's arrival and sleeps 20 ms before release. It checks three things. The deadline given to the text's source read is no later than that promise. The text was filed when exactly two rows existed, after the first press and before the second. The stored rows carry the injected source for the text and the window for the presses.

Alongside, a harvester test should pin that the given deadline is passed straight through and that an expired one skips the page read. A session test should check the same behaviour against a really stopped process on the accessibility bus.